Several test files each compile their own copy of the stb image writer, with a local STB_IMAGE_WRITE_IMPLEMENTATION define and warning pragmas, just to save PNG fixtures. Tests should write fixture pictures through one shared project helper so the writer is set up once.

Today the banner test defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, wraps the stb header in GCC pragmas to silence missing-field-initializer and unused-function warnings, and calls stbi_write_png with a raw path string, width, height, 3 channels and a stride of width * 3. The loading-screen test does the same, and the font tests set the same defines before including the shared font sheet header. That copies the implementation into every test unit and spreads the warning workaround around. I route this through platform::WritePng in platform/pixels.h, which takes a path, width, height and packed RGB data. The tests no longer pass the channel count or stride, so the helper probably assumes 3-channel rows with no padding, which matches how these fixtures are built.

stbi_write_png returns 0 on failure, so the assertion changes from ASSERT_NE against 0 to ASSERT_TRUE. That only works if WritePng returns a bool-like success value, and I still need to check that. The banner test hands over the std::filesystem::path directly, while the loading test passes .string(). The loading test also ends up including platform/pixels.h twice. That is harmless, but I should tidy it. The font sheet header may still depend on stb, so I need to check whether it now writes through the helper.